The shared test doubles and fixtures do not follow the project's naming rule that classes and structs carry a T prefix, the way TForm1, TFormServices and TSerialLines already do. They are still called FakeDialog, FakeHttp, FakeSerialLines, TempFiles, FormFixture and LineEvent. The test helpers should follow the same convention so that the code base reads consistently. Test behaviour must not change.

The shared test helper header defines FakeSerialLines, FakeDialog, LineEvent and probably FakeHttp, TempFiles, FormFixture and ReadingsForm. None of them carry the T prefix that the production types and TFormServices use. The serial form test builds a pulled-adapter scenario from TempFiles, FakeDialog and FakeHttp. Once the header declares them as TTempFiles, TFakeDialog and TFakeHttp, this file will no longer compile until it uses the new names. The rename is purely mechanical. The usb-relays symlink setup, PullableTty, TSerialLines with PortsFromSettingsFile, and the service wiring all stay exactly as they are. I am renaming rather than adding aliases so the old names do not linger next to the new ones.

Every other test file that uses these helpers needs the same update: the window, log and program-fault tests. So do the members of the helpers themselves, such as the events vector and the defaulted operator== on TLineEvent. While I am in the header, I am also tidying the include order and formatting. There is nothing new to test. The existing suite simply has to build and pass unchanged. The important check is a project-wide search for leftover unprefixed uses of these names.